The table maker and the Gaviota cross-check test each carry their own copy of the code that probes Gaviota for a position, turns its plies into a move count and a winner, and describes a position in text for error messages. The two copies already differ in small ways, such as how the arrays are laid out and what happens on failure. A fix to the ply-to-move rounding or the square mapping would have to be made twice. I want a single shared way to ask Gaviota about a table position and to print one, so that both tools always agree.

In the maker, gaviotaEntry builds the white and black square and piece arrays, with the king first and then each man from TableMen in Gaviota's own piece numbers, ended by tb_NOSQUARE and tb_NOPIECE. It calls tb_probe_hard with the side to move, the en passant square or tb_NOSQUARE, and tb_NOCASTLE, and then reads the result. tb_DRAW gives 0. tb_WMATE or tb_BMATE gives a winner compared against sideToMove. Anything else is called illegal. Plies become moves as (plies + 1) / 2 for the side that mates and plies / 2 for the side that is mated. The oracle in the test does the same work with a two-dimensional array, but it returns false where the maker calls fail, and it folds the result into a signed number. Each file also has its own copy of squareName and describe.

The problem is the duplication, not a wrong answer. The "Mating in n moves takes 2n - 1 plies, being mated in n moves 2n plies" rule sits in two places. If it drifts in one of them, the test would stop checking what the maker writes. So I will move the probe into a shared helper, probeGaviota, declared in tools/gaviota.h. It takes the men and the position and writes a move count through a reference. It returns a small enum with five cases: NoAnswer when tb_probe_hard fails, Illegal for an info value that is not a draw or a mate, Draw, MoverWins and MoverLoses. The text formatting moves there too, as describeTablePosition.

I could have had the helper return the signed convention the test already uses, with negative meaning the mover mates. But the maker needs to tell no answer apart from an illegal position in its messages, and it maps the result onto entryForMate or entryForMated. An enum with a positive move count serves both callers without either one decoding the other's signs. The maker switches and fails on NoAnswer or Illegal. fail is [[noreturn]], so those cases do not fall through into Draw. It returns 0 for a draw, entryForMate(moves) when the mover wins, and entryForMated(moves) after the switch when the mover loses.

The oracle switches in the same way. It negates out when the mover wins and leaves the count alone when the mover loses. It returns false for NoAnswer and Illegal, as before. For Draw it relies on the helper to write 0 into out, because the oracle no longer sets it itself. I have to make sure probeGaviota sets moves to 0 on a draw, or the oracle would report garbage. The maker starts moves at 0, but the oracle's out comes from the caller. It would be safer for the helper to always write the count. It also has to keep writing tb_NOSQUARE for an empty epSquare and keep casting the TableMen kinds straight to Gaviota's piece numbers.

Beyond the two callers, every use of describe has to move over to describeTablePosition. In the maker that covers the index-past-size message and the two-values message. In the test it covers the ADD_FAILURE output. The new header and its source need adding to the build for both targets, which I still need to check. The existing Gaviota includes in these files may become unnecessary.

The existing comparison test already pins down the behaviour that matters: probed values have to equal Gaviota's for every position. A small direct test of probeGaviota would also help. It would cover a known mate-in-one for each side to move, a position where the mover is mated, a draw, and a check that moves is 0 on a draw. Together these fix the plies-to-moves rounding and the winner sign in one place.